When the main window is built, every picture button finds and decodes its GIF on the GUI thread, inside the window's constructor. This happens after the application has connected to the display, so it adds to the time before the first frame appears. The skin and the start folder are already read on a worker thread while the display connects. The button pictures should be read there as well, and the window should show exactly what was read ahead rather than reading the files a second time. A missing or unreadable picture must still leave its button plain.

Today ShowPicture calls LoadButtonIcon(button.objectName()). That single call finds "buttons/<name>.gif" with FindAsset, decodes it with LoadPicture, looks up its dense companion, builds the QIcon from a QPixmap, and logs a warning when something fails. QPixmap and QIcon belong to the GUI thread, so the whole step has to wait for Form2. Only the first half needs no application object, though: finding the file, decoding it into a QImage, and finding the dense path. I am splitting it there. ReadButtonPicture returns a plain ButtonPictureFile that keeps the path, the optional image, the reason for any failure and the dense path. ButtonIcon turns such a record into a ButtonPicture on the GUI thread and logs the reason there. LoadButtonIcon stays as these two calls composed, so existing callers behave as before.

Form2 gets a constructor that takes a ButtonPictureFiles map keyed by control name. ShowPicture uses the map entry when one exists and otherwise falls back to LoadButtonIcon. That way the old constructor, which passes an empty map, still works. In main, the worker that reads the start folder now returns both the folder and the pictures in one result. To read the pictures ahead, main needs the list of picture buttons in the design, so PictureButtonNames has to come from the design header.

The test reads the pictures with std::async to show the read works away from the GUI thread. It checks that there are 15 names and that each one decodes. It then replaces Command13's image with a red one and clears its dense path, and sets Command14 to a file that does not exist. Command13 showing red proves the window uses the pre-read image rather than reading the file again. Command14 must stay plain, and Command12 must still have its icon.